Tiled TIFFs that are cut short are drawn with another tile's pixels where the lost tile should be, and nothing says the file is damaged. Such files should be refused with the reason. Two more cases need to work. A page whose stored row would take gigabytes should be refused for want of memory. The last rows of the tallest possible page should draw.

The RGBA path calls TIFFRGBAImageBegin with stop-on-error set to 0. When a tile cannot be read, libtiff carries on and fills that tile with whatever pixels it read last. I am setting it to 1 so the failure surfaces as a load error that gives the reason. The scanline path is also exposed: it sizes its row buffer straight from TIFFScanlineSize. I will treat a non-positive size as a failed file, and refuse anything over MaxTiffAllocation with PictureMemoryError before allocating. The band loop's top is an int, so stepping by a band past the last row of a 2147483647-row page overflows. It needs to become qint64.

To test this I need fixtures, declared in this header. SampleTiledTiff gives each tile its own shade and puts the tiles at the end of the file, so chopping the file loses the last tile. SameTilesTiff points every tile at one Deflate blob, so an enormously tall page stays small. The tests should check that each tile draws its own shade. They should check that chopping one byte, or a whole tile's bytes, is refused. They should check that a SamplesPerPixel of 65535 gives the memory error. Finally, they should check that the last ten rows of the tallest page read back with the expected shade.